The terminal console still allocates on the heap for routine work. Output collects in a growable string that only goes out once it passes a high-water mark. Every line read builds a fresh string, and readChar copies that whole line just to look at its first character. Each single character or line end also goes through the general write path. I want the console to run with bounded memory held for its whole life: no allocation per line read, and an output buffer that never grows, however much is written between reads. Behaviour seen at the terminal must not change.

Right now `write` appends to `output_`, a `std::string` reserved to `OUTPUT_HIGH_WATER` (16 KiB), and flushes once the size reaches that mark. A single large append can still push the string past its reservation before the flush happens, so the buffer is bounded only loosely. `writeChar` and `endLine` wrap one character in a string_view and go through `write`. `readLine` returns a new `std::string` on every call, and `readChar` copies it into another `std::string` just to take `front()`.

For output I'm replacing the string with a fixed `std::array<char, 16 * 1024>` plus an `outputSize_` count. `write` then becomes a loop: if the buffer is full, flush it, then memcpy as much of the text as fits and advance. That way text longer than the whole buffer also goes out in pieces, with no growth. I'm keeping the flush-when-full behaviour rather than writing oversized text straight to the fd, so all output follows one path.

`writeChar` gets its own short path: flush if full, store the byte, set `lineOpen_`. `endLine` becomes `writeChar('\n')`. `clearScreen` used to append to the string directly; it now has to call `write` so it respects the capacity. `write` sets `lineOpen_` to true for the escape text, but `clearScreen` resets it to false straight afterwards, so the result is the same as before. `flush` works against `outputSize_` and resets it to zero. It keeps its EINTR retry and its silent stop when the reader has gone. The constructor no longer needs to reserve anything. The destructor still flushes.

For input, `readLine` fills a member `line_`, clearing it first so its capacity is reused, and returns a `std::string_view` into it. The header comment has to say the view is valid only until the next read. `readChar` takes the view, and `readNumber` and any other callers of `readLine` need a look. A caller that keeps the result across another read would dangle, and code that needs a `std::string` must now make its copy explicitly. `MAX_LINE` still caps how far `line_` can grow. The header needs `<array>` and `<string_view>` available, and the source file needs `<algorithm>` for `std::min`.

Tests should check several cases:
- Output of exactly 16 KiB, one byte more, and several times that size, written in one `write`, arrives intact and in order.
- Mixed `writeChar` and `write` across the buffer boundary keeps byte order.
- `clearScreen` emits its escapes only to a terminal.
- Successive `readLine`/`readChar` calls return the right content, including overlong lines truncated at `MAX_LINE` and the end-of-input exception.